The workspace tests keep private copies of the same two helpers. One sets HOME and XDG_CONFIG_HOME for a test and restores them afterwards. The other runs a call on its own thread and reports whether it finished within a few seconds. These copies have already started to differ. The shared test support header for the workspace tests should provide both helpers, so every test file uses one definition. The timeout helper should also be documented for any runaway call, not only for searches.

At the moment the global-excludes tests and the walker tests each define their own ScopedHome. One copy saves HOME and XDG_CONFIG_HOME in a loop. The other uses a small save helper. Both restore the variables in the destructor, setting each one back to its old value or unsetting it if there was none. The search tests and the global-excludes tests each carry their own ends_within. It starts a detached thread, and a shared promise signals when the body has finished. The search copy's comment explains why the thread is left behind. The other copy's comment does not.

I will move both helpers into the shared test support header inside the testing namespace, and each test file will pull them in with a using-declaration. ScopedHome will delete its copy constructor and copy assignment. Copying it would otherwise restore the environment twice, and the second restore could undo a later override. I will keep the loop form, which is the simpler of the two. The header needs a few new includes: chrono, cstdlib, future, memory, optional, thread, utility and vector. It is header-only, so ends_within stays a template and ScopedHome is defined inline in the class body. The comment will say "a runaway call", because the helper is no longer only for search.

One edge case to keep in mind is that a thread left running still holds the body and whatever it captured. Callers should capture by value or keep the captured objects alive. The tests that already call these helpers are the check that they still behave the same. Those are the include-cycle test and the search expressions test, plus the walker and global-excludes tests that depend on HOME.